The roster benchmarks (recalc, option_tree, roster_editor, first_frame) each repeat the same start-up steps. Each one resolves the data directory, checks that the Space Marines catalogue exists, points a temporary app-data folder at it as a game system, silences the console, and restores the console at the end. Keeping those copies in step is error-prone. The benchmarks should share one setup that behaves the same way and cleans up reliably on every exit.

Each benchmark main currently makes dataDir absolute with QFileInfo and looks for "Imperium - Space Marines.cat", printing "no catalogue ... in ..." and returning 1 if it is missing. It then creates a QTemporaryDir, calls useGameDataFolder with the id "bench_main", installs a SilentConsole, and calls Console::setSink(nullptr) only on the normal path near the end. The early `return 1` paths after the sink is installed, such as first_frame's "no army roster force entry", never reset the sink. I'll move all of this into a non-copyable RAII object in this shared bench header. The constructor does the check and the folder setup and installs the silent sink. The destructor clears the sink, so every return path restores the console. The object also exposes ok(), systemId, catalogueName and appData, which first_frame needs for the army_lists path.

The sink member must outlive its registration. That holds because the destructor body runs before the members are destroyed. The sink is installed even when useGameDataFolder fails, which is harmless since the destructor resets it. Each caller drops its trailing setSink(nullptr) and takes references to the data members. Since appData is now public, it must stay alive for the whole main. A quick check should confirm that a missing catalogue still prints the same message and exits 1.